Gunner target search walks the entire world object list for every gunner on every update, so its cost grows with the number of objects and slows busy scenes. Searches should only consider nearby enemy aircraft, while choosing exactly the same targets as today.

Right now `Search` steps through `world.head` to the end and skips anything that isn't an enemy `Aircraft`. For each candidate closer than `GunnerRange`, it draws `Rand() % 11`. It never breaks out of the loop, so the last candidate to win its draw becomes `g.target`. With many gunners and many objects, that is a full scan per gunner. I'll reuse the reach query that aircraft collision, targeting and shot catching now use. I'll give it `GunnerRange`, `KindBit(Aircraft)` and `g.team` to narrow the candidates. I'm not writing a separate spatial filter just for gunners.

I'll keep the kind, team and distance checks inside the callback. The query probably returns a coarse superset, and these checks keep the result exact. The risk is `Rand`. Each in-range enemy consumes one draw, and the later winner overrides the earlier one. So the query has to visit exactly the qualifying objects, and in list order, or the target choice and the random stream both drift. I still need to check that guarantee in the index. A test should seed `Rand` and build a scene with several enemies both inside and outside range, plus friendly aircraft. It should then check that the chosen target and the number of draws match the old full walk.